The test double for the user-interaction service can't follow the interface as it grows. The Ui interface now passes message boxes an optional details text (what exactly failed), and it gains a folder-picker dialog that returns the chosen folder or an empty text on cancel. Tests need to script the folder a user picks, see folder dialogs in the call log, and check the details a message box carried. Without this, the test UI no longer compiles against the interface, and these dialogs can't be tested.

Today the test UI records calls of the kinds Message, Input, Beep, Pump, Modal and End. It keeps a queue of scripted answers, each marked only by a boolean `isInput`, so it can tell message boxes from input dialogs. Its `message` override still takes four parameters. The interface now adds a fifth, `details`, and a pure virtual `chooseFolder(title, startFolder)`, so this class has to follow.

I add a Folder kind to `UiCall` and a `details` field that holds a message box's details. The `text` field doubles as the folder dialog's title, so I widen its comment to say that. For scripting I add `expectFolder(picked)`, where an empty text stands for a cancel, the same way `input` treats an empty result. A third kind of scripted answer no longer fits a boolean, so `Scripted` keys on `UiCall::Kind`. Input and folder dialogs both answer with text, so one private helper, `nextTyped(kind, what)`, pops the next entry and fails the test when nothing is queued or the queued kind doesn't match. That keeps a mismatch from slipping through quietly. The start folder probably isn't worth recording yet.

Other implementers (the Qt UI, the fuzz and bench doubles, the locate-controls tool) change alongside; the Qt UI's `chooseFolder` opens a folder dialog, and the other overrides return empty or fail. Tests should pin down four things: `expectFolder` answers a folder dialog with the scripted path, an empty script entry comes back as a cancel, an unscripted or wrongly-kinded folder dialog fails the test, and a message's details are recorded.